The terrain's expected-error map, which is shown as a colour overlay and written out with GIS raster export, can be left over from a terrain that is gone. After the terrain mesh is recreated or the terrain is deleted, the old map should no longer apply. Stale error values would paint or export figures that belong to different ground.

In this file, CreTrnMsh resets the terrain state: it clears TrnSrf and TrnGrd, drops the gap mask through TrnGapClr and clears the vertex selection before it attaches the new surface. DelTrn frees TrnSrf and likewise nulls TrnSrf and TrnGrd. Neither one touches the expected-error cache that the new error module keeps for the grid. Once that cache exists, TrnErrOf could hand the drawing code and the export code an array whose size is the old grid's vertex count. At best the colours are wrong. At worst the reads run past the end of a smaller new grid.

The cache is derived from TrnSrf, just as the gap mask is, so I call TrnErrClr at the same points where the gap state and the selection are reset. I put it next to TrnGapClr in CreTrnMsh and after the pointers are nulled in DelTrn. CreTrn in the generator also needs the same clear after it sets or clears the gap. Clearing is better than recomputing here because the cross-validation is costly and should happen lazily when it is asked for. A test should check that after DelTrn, and after a fresh CreTrnMsh, TrnErrOf gives nothing stale and TrnErrMax is reset. I still need to look at how the module represents the cleared state.